The code in BlockTextEdit::followDocument, like code in a few other places, does not match the project's formatting style. A formatter pass would rewrap it. The code should be brought to the house style with no change in behaviour, so formatter checks pass and later changes show only real edits.

In followDocument, m_documentConnections is assigned a brace list of two connect calls. One goes from contentsChange to forgetMeasure and the other from documentSizeChanged on the document layout to fitHeight. It is wrapped with the opening brace at the end of the assignment line and the connect calls on the lines below, which is not how the formatter lays it out at the project's column limit. The formatter puts the first connect right after the brace and aligns the second under it. That is a layout difference only. The same two connections, in the same order, still go into m_documentConnections, and the comment above them and the earlier resets of m_lastHeight and forgetMeasure stay as they are.

I am not hand-tuning the wrap. I am applying the formatter's output so that future runs leave this code alone. The same pass also touches other files: stray blank lines in BlockView, the alignment of a test's steps table, and the wrapping of the drawText and paintDesignGlyph calls in DesignLayerDelegate::paint. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.